The dead-control check in the tour tests is brittle. Each already-checked tab or radio option (the tab shown, the text size chosen) has to be allowlisted one stop at a time, and any new stop with such a control fails until someone adds another entry. Pressing a control like Log out also changes the sign-in for the rest of that stop's controls. Later controls then reopen the stop in the wrong account state and get reported as missing or dead. Already-made choices should be accepted everywhere, the known quiet buttons on the marketer stops should be accepted, and each control should be tried under the stop's original sign-in.

The loop works like this. For each control path on a stop, it reopens the stop, finds the control, presses it and watches for changes. If nothing outside the noise changed, it checks `kQuiet` for a matching stop and control and otherwise reports the control as dead. `kQuiet` currently has entries for the login and register tabs on the marketer portal stops and for the size choices on the display settings stops, each with the reason "the tab shown already" or "the size chosen already". These are all the same case: a checked tab or radio button that is pressed again changes nothing. Listing them by stop and label means every new stop with such a control fails for no real reason.

I'll replace those entries with one rule. Before the press, I check whether the item is checked and is a `QQuickRadioButton` or `QQuickTabButton`, using `inheritsClass` on its meta object. I call this `isCurrentChoice`, and the result seeds `quiet` instead of false. I read it before pressing because what matters is whether the choice was already made. I limit it to those two classes because a checked checkbox or switch should still toggle when pressed, and it would be wrong to excuse it. The display settings stops then need no entries. The remaining genuine exceptions are allowlisted explicitly. One is the register button on `marketer_portal_register_error`, where validating again shows the same mistakes. Another is the copy link button on `marketer_link_copied`, where the card already says the link is copied.

Sign-in is the other problem. A stop may rely on the sign-in left by earlier stops, and a press such as Log out changes `AuthNotifier`'s state. Because `open(stop)` runs again for each control, every control after Log out sees a stop opened signed out. It may then be "not there on a fresh state" or look dead. So I capture the user once before the loop. Before each control I compare the current state with the captured one: signed in or not, and whether `isMarketer` matches. If they differ, I restore the user with `setUser` or `clearLocal`, through `await` so the change has finished before the stop reopens. I compare only presence and the marketer flag rather than the whole user, because those are what decide which screens a stop shows. Restoring only on a mismatch avoids needless auth churn on most iterations. `setUser` and `clearLocal` probably return something `await` accepts, but I still need to confirm that.

I'll also drop the leftover debug `qInfo` that dumped every pressable control when one was missing. It was noise in the output.

To test this, the tour should pass on the marketer portal and display settings stops without per-stop tab or size entries. A stop containing Log out should report the controls after it normally rather than as missing. A checked checkbox that does nothing should still be reported as dead.